The Output menu has an "Algoritm Analysis" item, but today it is a checkable entry that is always greyed out and does nothing. Users want it to open a window that shows how the last run reached its result: the combining levels, the prime implicants, their chart and the selection. The window should follow each new run and the Signal Names choice. It should also be able to save those steps as an HTML page or a LaTeX document, because that makes the minimization easier to follow, check and teach.

The view-windows helper already builds the Karnaugh and truth-table windows lazily. It keeps a pointer to each, shows them through a shared `show` lambda, and refreshes them on the main window's `Refreshed` signal and when Prime Implicants is toggled. I add the analysis window the same way: a lazily made `TAnalysisWindow` kept in `FAnalysis`, opened from `mnuAlgorithmAnalysis`. The menu item stops being checkable and disabled and gets a tooltip. To keep the window apart from the main form's internals, I hand it three callbacks rather than a `TfrmMain` reference. One returns `LastSteps()`, one returns `ShownNames()`, and one exports. For that, `ShownNames` moves to the public part of `TfrmMain`. The export callback goes through `FMain.Guard`, probably so that file errors are reported the same way as other commands.

Steps change only when a run ends, not on every refresh, so I refresh the window on `RunFinished`. I also refresh it when `mnuSignalNames` toggles, because the names shown depend on that. Both handlers check `FAnalysis` first, so nothing is built before the user asks for it. Before any run there are no steps. The window should then say that no run has been recorded yet, and `ExportSteps` returns early. The test should check that placeholder text, the levels, the chart and the essential-implicant lines after an SOP run, both exports, and the maxterm wording after a POS run. The menu-tree test must also stop expecting the item to be checked and disabled.